A disconnect or reset of a live-view channel that arrives while that channel is still connecting is ignored today. The connect then finishes and starts streaming anyway, so a session outlives the reset, and after a disconnect-all it may run on a server client that is already being retired. Ending a stream also sends its teardown to the server while the channel's lock is held, which stalls everything else on that channel. A disconnect should stop a connect in progress, and a new connect should not overlap a close that is still running. Resets should wait only a bounded time.

Today a slot knows only `connected` and `liveClient`. OnConnect reads the server client under the channel lock and lets it go. It then opens the live stream and runs the requests. Only at the end, with the lock taken again, does it fill the slot, call `Play()` and set `connected = 1`. OnDisconnect and DisconnectAll act only when `connected && liveClient`. A channel that is still connecting is therefore skipped: the log says `Connected=0`, and the worker later installs its client as if nothing happened. ResetSlot goes through DiscardClient, which calls `CloseLiveStream` on the server client while the channel lock is held. The PLAY in OnConnect also happens under that lock. So server round trips block every other user of the channel, such as the bitrate update and the scan.

I will give each slot an explicit state: Idle, Connecting, Streaming or Closing. The state changes only under the channel lock, and a condition variable is notified whenever a channel settles into Idle or Streaming. Closing a Streaming slot moves the client, together with the server client that made it, out of the slot and marks the slot Closing. The client is then ended outside the lock, and the slot is set back to Idle. A Connecting slot cannot be ended by the disconnect itself, because the worker owns the client until it returns. So the disconnect sets a `cancelled` flag and calls `CancelConnect` on the client if it exists yet. The worker then checks that flag after OpenLiveStream and again after PLAY, and ends its own client. I prefer this to having the disconnect wait for the connect under the lock, since the whole point is that no lock is held while a client talks to its server. PLAY moves out of the lock for the same reason. Pictures stay harmless in the meantime, because they are checked against `m_heldClients`, and that is only set once the slot becomes Streaming.

A cancelled connect is the station's own doing. AbandonConnect should therefore not post `kMsgLiveStreamLost` for it, and should not send Stop to a client whose connections are already being closed. DiscardClient now takes the server client explicitly, because by the time it runs, `m_serverClients` may have been cleared. If the server hands the client back still non-null after CloseLiveStream, DiscardClient deletes it itself. If there is no server, it deletes it directly, so a session whose server client is gone still ends.

OnConnect first waits, up to `cancelWaitMs`, for the channel to stop being Connecting or Closing. If the wait times out, or the channel is anything but Idle afterwards, it refuses with `kNoConnection` and logs that the channel is still being closed. That keeps a new session from overlapping the teardown of the old one. DisconnectAll first goes over every channel. Streams are taken out, connects are cancelled, and the server clients are forgotten, so the later waits overlap rather than add up. It then ends the taken clients and waits for the cancelled connects against one shared deadline. A connect still running after the deadline ends its client alone, without the retired server client. A new `cancelWaitMs` setting is needed in the header, along with the state enum, the ClosingClient record and a `Streaming()` helper. ScanChannel, CheckChannelState, UpdateBitrates and GetChannelBitrate switch to `Streaming()`, so they never touch a client that is still connecting.

Some edge cases need care. A disconnect on a Connecting slot returns 1 without clearing the screen. A cancel that arrives before OpenLiveStream returns sees no client yet, and relies on the later `cancelled` check. Calling BeginClose on a Closing or Idle slot does nothing. The matrix server's RetireClient also cancels pending requests on a retired client, unless it is a facade cache client.

Tests should cover several cases. A disconnect during a connect leaves the channel Idle, posts no stream-lost message and tears down the session. A connect issued while a close is running waits for it to finish, and is refused after the timeout. DisconnectAll with a hanging connect returns within `cancelWaitMs`. No teardown or PLAY happens while the channel lock is held.